In the script text editor, a user who has changed a report script and wants to go back to its standard version has no way to recover it. The script records its origin with a marker such as "<ORIGINE ECHDCC>", and the "&Origine" button should use that marker to find the matching standard clause among the installed standard sets. It should then replace the edited text with that clause while keeping the origin marker.

The marker in the script, like "<ORIGINE ECHDCC>", names the clause it came from, but the "&Origine" button in frmParamTexte probably does not yet resolve it against the installed standard sets. It likely searches only the current context, or does nothing useful, so a modified script cannot be reset. I intend to read the origin tag from the current text, look the name up across the installed standard parameter sets, and when it is found, load that clause's text into the editor. The tag must stay in the result so a later reset still works. Lookup needs to work when EditParamText is called with an edition code such as "LECHDC" and an empty second key. It also has to behave sensibly when no marker is present or nothing matches, probably by leaving the text unchanged.

The end-to-end test should open the editor through EditParamText, click btnOrigine and then btnValider, and check three things. The returned script still contains "<ORIGINE ECHDCC>". It contains the standard body, which includes "POUR CHAQUE Ech". The user's comment "Script modifié" is gone.